The channel record layout and its pitch-word bit meanings (mantissa, octave, noise bit), plus the 48000 output rate, are hard-coded separately in the synth tables, drivers, tools and tests. These copies can drift apart. There should be one shared definition that every component uses.

Today pitch_lookup in the synth tables header takes the pitch word apart itself. It masks the low byte with 0xFF to get the mantissa and takes bits 8–10 with (pitch >> 8) & 7 to get the octave. It then builds the table index from these. Other places repeat the same knowledge in their own way. Tests write 0x0800 for the noise bit, and several modules declare their own 48000 rate, one of them as a uint16_t rather than a uint32_t. The channel_record struct lives in the song header, and some tools keep a separate score::record.

I am moving the record and the pitch-field helpers into a small channel_record header, and this file will call song::pitch_mantissa and song::pitch_octave. The arithmetic stays as it is, so the helpers must return exactly the old 0–255 mantissa and 0–7 octave and must still ignore the higher bits. A test should check pitch_lookup against the old formula across all 16-bit pitch values, including ones with the noise and pan bits set.